On the page mock-up, the title and the body text are only strokes drawn into the picture. Nothing else in the program, and no test, can find them by name, read the text they show or ask what colour they use. They should become real named controls of the page, called "logo" and "texte". Others should be able to look them up and read their text and colour, while the look of the page stays the same. This includes the page's colours, its read-out and its display filter covering the text just as they cover the shapes.

Today PageView::paintContent draws the title and the paragraph straight into the page image with drawText. The title uses Arial 18 in the Titre colour at TwipsRect(840, 360, 3015, 1335). The paragraph uses the widget's font in the Texte colour, word-wrapped at TwipsRect(1080, 1800, 2775, 1815), and is drawn only when page_.texte is set. Because they are just pixels, nothing can find "the title" among the page's children or ask it for its text or colour, unlike the other controls, which are found by name.

Making each text a QLabel child named "logo" and "texte" gives it a name, a geometry and text. But if the labels painted themselves, they would sit on top of the image that ColourPicture builds, so whatever reads colours from that image, and whatever filter it applies, would no longer see the text. So I keep the painting inside the page. The label's own paintEvent does nothing. A paintOnPage method draws its font, its colour, its alignment and its word wrap into the page's painter, translated to the label's position, and skips the drawing when the label is hidden. I also make the label transparent to mouse events, so the pointer still reads the page under it. The colour is stored on the label, because a QLabel palette would not carry a Colour cleanly.

setPage now feeds the labels. The title gets page.logo and the Titre colour. The body gets page.paragraph and the Texte colour, and its visibility follows page.texte. The title is never hidden: a blank title is an empty string. The constructor calls setPage(page_) after the white fill, so the labels start in a consistent state before the first page arrives. The header has to declare PageText and the two members.

A test should open a page and find both labels by name. It should check the title text and the colours taken from the harmony, and confirm that the grabbed page has pixels in the title's colour inside the label's rectangle. It should then untick the title and text boxes and check three things: the title is emptied but not hidden, the body is hidden, and no title-coloured pixels remain.